The results window builds four chart quadrants, and each one reads the same empty-chart bitmap from disk on its own. That means the same file is opened four times when the window is created. It should be read once and shared by all four quadrants. The behaviour must not change: if the file is missing, the window is still created and the problem only shows when a chart is drawn.

At present, createQuadrant is called once for each k from 1 to ExperimentCount. Each call runs loadPicture on the current directory plus "\images\graphfon.bmp" inside a try block, swallows any FileError, and gives the result to image->setPicture. The work is identical every time, so the repetition only costs extra file reads. I'll move the load into FormCreate, before the loop, into a local QImage named emptyChart. It keeps the same try and the same catch of FileError, so a missing file still leaves a default-constructed image. createQuadrant then takes that image as a const reference and sets it on each quadrant's image widget. I'm choosing a parameter over a class member because the picture is needed only while the window is being built.

For the edge case: when the file is absent, every quadrant receives an empty QImage. That should match what a failed load produced before, since setPicture was skipped and the image kept whatever it started with. That equivalence probably holds, but I still need to confirm the image widget's initial state. The declaration of createQuadrant in the header has to change to the new signature. A test should check that the window is still created when graphfon.bmp is missing, and that all four quadrants show the same picture when it is present.